Exporting long lists is slow and memory-hungry today. Every recordset, even a forward-only read-only one, pulls the whole result into memory before the first row is read. Forward-only read-only opens should read rows in chunks as the reader moves forward, on both the embedded engine and the database server, so that big exports stay within bounded memory.

Right now Recordset::Open ignores cursorType and always calls engine().query(), which returns the whole ResultRows at once. So every cursor acts as a static one, and a forward-only export of a long list holds all of its rows. The engine interface is the cause, because it only has a way to get the whole result. I want a second entry point on the engine that returns a stream object. Each call to next fills a chunk of at most maxRows rows and always includes the column names. It returns false once the rows run out, and at that point the stream has given up its database resources. I am not adding paging to query(), because query() also serves forUpdate keyed rows. Streaming fits read-only selects only, so the stream call takes no forUpdate flag.

Every engine has to implement this. On SQLite that means keeping a statement open between chunks, which holds a read lock until the stream finishes. On Postgres it means a server cursor, inside its own read-only transaction when no transaction is already open. Destroying a stream early has to clean up, and an error mid-fetch must not leave a transaction open. Recordset only uses the stream for adOpenForwardOnly with adLockReadOnly. MoveFirst after passing a chunk should throw 3219. Tests should cover a result that is an exact multiple of the chunk size, an empty result that still has column names, abandoning a stream early, and moving backward after the first chunk.